A portable copy whose collection sits in a folder the user cannot write to (read-only media, say) is silently swapped for an empty collection in the user data folder. That copy's existing poems should still show. Also, a portable copy should never pick up language files from outside its own folder.

Today ChooseDataFolder uses the program folder only when it is not a system folder and the user may write to it. Otherwise it falls back to the user data folder. So a portable copy with poems.dmp or a poems folder on a read-only location opens empty, and the user's collection looks gone. I want a program folder that already holds a collection to win even when it cannot be written; saves there then report their own failure. The header comment must describe this rule. Separately, main copies language files from programDir/../share/stanzel/lang for every program. I'd rather keep that path logic out of main and return it only when the program sits in a "bin" folder and the share folder really exists, so a portable copy reads nothing outside itself.

For the language folder, the "bin" check should handle a trailing slash in programDir. Tests should cover several cases. A read-only non-system folder holding poems.dmp is chosen. An empty read-only one falls back to the user folder. A "/usr" program still goes to the user folder. A "<prefix>/bin" program with share/stanzel/lang gets that folder, while a non-bin folder or a missing share folder gets nothing.